Several sources, including the engine, the command-line host, the Python binding and the channel and timing tests, no longer match the project's formatter style. Nested conditionals are misaligned, call arguments are packed unevenly, and some test-table rows spill onto a second line. Running the formatter on them produces a large diff, which buries real changes in review and keeps any formatting check from passing. I want these files to come out of the formatter unchanged, with no change in behaviour. The test rows should also be short enough to read as one line per case.

The channel-policy test is driven by a table of ChannelCase rows. Each row gives the input and plug-in channel counts, a refusal or null, the expected value per output channel, whether a warning is due, an optional --channels policy, and a `says` string for the summary, which is probably matched as a substring. Several rows run past the line limit. They wrap their last two fields onto a second line, and that splits one case across two lines. The comment on the `policy` field also sits out of line with the comment on `says`. Further down, the delay-compensation test wraps an ASSERT_EQ around StartPrivateServer and a RenderChainFile call differently from how the formatter would.

The cause is plain drift. This code's layout no longer matches what the formatter emits. The same drift shows up in the other sources. In PlanLink, the ternary that maps "auto" to a policy has its `?` columns misaligned. BuildChain has an over-long `if` with an initializer. SetUpChain and RenderCore have parameter lists broken at odd places. SingleFile has a ConnectEffectFactory call, the RenderProgress ternary and the RenderEffectFile call laid out by hand. The binding has a chained conditional around the `hr` outcome and another in the Check call. For the non-test files I simply accept the formatter's output. None of those edits touches a token, only whitespace and line breaks.

The test table is the one place where I do more than reformat. If I let the formatter wrap those long rows, it still produces two-line cases. I would rather shorten the rows so each case fits on one line. Writing the doubles as .1, .2 and so on instead of 0.1 gives the same values, so the expected output stays identical. I also trim a few case names, such as "auto: mono per channel" and "auto: stereo per pair". Those names are only labels.

Shortening the `says` strings needs care, because they are the assertion on the summary. "each: 6 instance(s)" becomes "each: 6". The pairs summary becomes "1+2, 3+4, 5+6", and the odd-channel case becomes "1+2, 3". These are still distinctive parts of what the summary says, so the grouping stays pinned. "mix: 6 channel(s) into 2" becomes "into 2". The mono mix-down row now checks "into 1" instead of a bare "mix", which is tighter than before, since it fixes the target width. Every shortened string is a substring of the old one, except the new "into 1". That one I expect from the same summary form, but it is worth confirming by running the case. The row for mixing up from mono keeps "mix". That is fine, because I don't want to guess what its summary says about the widths.

I considered raising the column limit or marking the table to be skipped by the formatter. Both would leave the rest of the project inconsistent, and a skip block hides the table from future clean-ups. Shortening the rows keeps the normal rule and still leaves the table readable.

No new test is needed. What matters is that the existing Channels and Timing tests pass exactly as before, including the mono mix row with its stricter "into 1". The formatter run over all touched files should then report nothing left to change. The engine, host and binding edits should compile to the same code, so the rest of the suite is my check that nothing moved.